The record report forms, such as the progress-record bulk output, each set up their patient and period selection themselves. Each one also loads the case period and patient name with its own open queries, duplicating the logic. I want one shared behaviour across these forms: preset from a case, show the patient name, warn on unknown IDs.

Today TFrmOutKeika holds two live queries, ADOQ and ADOQID, and passes them into RecordReportSelection helpers (PreparePatientQuery, Preset, ShowPatientName, SearchPatient). It also repeats the show-event, ID-exit and search wiring that the other record forms probably copy as well. The data access is tied to form-owned queries. I want the store namespace to expose plain reads instead, so a common form base can call them. ReadPatientName returns the NAME from M_KANJA where ACTKBN = 1 and DELKBN = 0, or false. ReadCasePeriod returns the ID, the start date, and the end date for a not-deleted D_RESTRAINT case.

The period's end needs care. The actual end (ENDDTM) wins, then the planned end (ENDDATE), and then 2100/12/31. "Empty" here means the 1899/12/30 zero date, not a null QDate. A test should cover all three fallbacks, a deleted case returning false, and a patient with no current row returning false. After that, TFrmOutKeika and its siblings move onto the base and drop their queries.